The fairness verdict reads differently in the command-line report and in the analysis window. Each adds its own "期待度数 … < 5: 近似は粗い" note to rough tests, and each formats the expected count its own way. Both should show the same verdict text, built in one place, so the two cannot drift apart.

Right now CmdFairness and AnalysisWindow::ShowFairness each take Verdict(p_value) and, when result.Rough() holds, append the caveat themselves. The CLI uses Format with %.2g for the expected count. The window uses FixedText(r.expected, 2). So the same test can report its expected count in two different forms, and any rewording has to be made twice. I want a VerdictText(const ChiSquare&) next to Verdict in the fairness module. It returns Verdict's text alone when the approximation is fine, and appends the note otherwise. I pick %.2g because the header example ("0.9") and the CLI already use it. I format through snprintf into a small buffer so the analysis code doesn't depend on the CLI's Format helper. I keep Verdict, since other callers may still use it; that needs a check.

Both call sites then shrink to a single VerdictText call, and the declaration and its comment go in the header. A test should pin down two cases. When the approximation is not rough, the output must equal Verdict exactly. When it is rough, an expected value such as 0.9 should produce exactly "… (期待度数 0.9 < 5: 近似は粗い)", appended to both the biased and the unbiased verdicts.